Releasing a deep chain of model objects depends on an outermost drop finding the destructors that run beneath it, and that lookup is fragile today. Every object carries a mark naming the last drop that released it. When the mark names a drop in another copy of the runtime, the destructor asks the kernel to read that drop's sealed claim from its stack frame. That read can be refused, and a mark can point at a frame that is gone.

I want hand-over to work without any kernel read and without a per-object mark. Separately loaded copies of the runtime, such as the Python modules, should hand a chain over to one drop when they have agreed to share. Drops must be allowed to end in any order, which happens when coroutines are resumed out of order. A drop abandoned with its stack must not leak what was handed to it past the end of its thread.

Right now each `OutermostDrop` keeps a `Claim` in its own frame. The claim holds the thread, the drop, the object being released, its stack position and a seal built from `kSealSeed` and `kSealMix`. Before each release the drop stores itself into the object's `m_release_mark` and publishes its release in the thread-local `t_release`. A dying object's destructor calls `listOfTheDropReleasing`. If the mark is not this module's drop, it reads the claim through `process_vm_readv`, then checks the seal, the thread and the drop. It also requires that the release is of this very object and lies less than `kStackReach` above the current stack position. `freeOneAfterAnother` then drains `m_handedOver` by calling `freeObject` on each entry.

The weak points are plain. The cross-copy path depends on a system call that a restricted process may be denied. Every model object pays for an atomic pointer. The whole scheme rests on following a name that may be stale and trusting a seal to tell a live claim from leftover stack bytes. I would rather no destructor ever touches memory another drop or thread may have left behind.

The replacement is one per-thread registry of outermost drops in progress, `ThreadDrops`, with one `DropRecord` per drop. Only the owning drop adds, updates and removes its record. A destructor only consults the innermost record, which says which object is being released and at what stack position. Each loaded copy has its own thread_local storage, so copies cannot share a thread_local directly. Instead a copy publishes a function pointer that answers "this thread's drops". Another copy can adopt that pointer with a compare-exchange in `meet`, which also reports success when it already reads through that same point. `drawFloor` caches the thread's drops on the first drop of each thread, so meeting has to happen before a copy drops anything.

Ordering needs care. A release may yield to another coroutine, whose drop then becomes innermost. So `releaseLast` looks its record up again by drop address after `object.reset()`, and `finish` does the same after every freed entry. Drops can end in any order, so `remove` finds the record by address and moves it to the end, keeping the others' order. Removed records keep their list buffers for reuse. A drop abandoned with its stack leaves its record behind. A later drop at the same frame address takes that record over together with its list. Anything still held when the thread ends is freed by a pthread key destructor, which re-arms the key if freeing made new memory. If the key cannot be created, that memory simply stays. In `finish`, an entry whose `use_count` is not 1 is just reset, since its last owner is elsewhere. The storage is raw thread_local bytes built with placement new, so the registry outlives the thread's other thread_locals.

Beyond this file, `Object` loses `m_release_mark` and its friendship with `ObjectRelease`. The header explains the new rule and declares `ThreadDropsOf`, `kMeetingName`, `meetingPoint` and `meet`. The Python modules exchange meeting points next to their shared type registry. Hand-over is renamed to `handOverGrowing`, with the fast path probably moving inline. The coroutine and stack helpers move out of the release test into a shared support header.

Tests should pin down several cases. A chain whose links alternate between two met copies must free on a small stack with a single drop. A destructor that yields mid-release, with drops resumed out of order, must still free everything. An abandoned coroutine stack that is later reused must hand its leftovers to the new drop, and the thread's end must free whatever remains. Finally, `meet` must succeed once for a given point, and a copy that meets nobody must still free iteratively on its own.